When a diagram popup command, such as inserting an element or running one of the other popup items, throws an exception, the exception leaves the Qt slot uncaught. It can abort the application or skip error reporting. Popup commands should handle errors the same way the main window's menus, toolbars and diagram mouse and key handling do. A failure should be reported to the user, and the program should keep running.

Right now createDiagramPopup connects each insert action straight to form.Einfuegen(name). Through addItem it connects each other item straight to the TForm1 member handler. Nothing stands between QAction::triggered and the model code, so a DesignError or anything else thrown inside propagates out of the slot. Elsewhere the code is being moved onto a common guard: TForm2's menus and toolbars, TOutputCommands, and the diagram area's mouse, key and context-menu events all wrap their work in runCommand with the owning widget. The popup should use that same guard. A try/catch written into every lambda would only copy that behaviour and could drift from it.

Both kinds of slot therefore become lambdas that call runCommand(&form, ...). For insert items the inner lambda calls Einfuegen. For the others it calls (form.*handler)(). Capturing form by reference is fine because the connection context is &form, so the slot dies with the form. A test should make a popup action throw and check that the error is reported through the usual path and not escaping. It should also check that a normal insert still works.